The check tests each set their interval by writing into the global configuration (vt::Cfg().nf_conntrack, .route, .tc, .sysctl, .netdev_max_backlog). Each fixture also repeats the same setup: clearing the captured self log, installing a fake clock and removing it afterwards. That couples every test to shared global state and duplicates boilerplate across files. I want each check to receive its interval directly when it is built, and the fixtures to share one common base for the repeated setup.

Today ConntrackTest::SetUp clears CapturedSelfLog, sets vt::Cfg().nf_conntrack to 10 and installs a FakeClock pinned to 1780000000. TearDown removes the clock. The Backlog, VtSysctl, Tc and Route fixtures do the same with their own config field, and some also reset the self log level. The switched-off test reaches the "off" state by writing 0 into the global before calling Make. The cause is that the check reads its interval from global config, so tests have to mutate shared state to steer it. Along with the constructor change elsewhere, Conntrack takes the interval as its first argument. Make then gains a seconds parameter defaulting to 10, and SwitchedOffNeverReadsAndReportsNothing calls Make(0). I drop the per-fixture SetUp/TearDown and clock_ member and derive from testutil::CheckTest. That base has to provide the self-log clearing, the clock_ that tests still call Advance on, and its teardown.

Defaulting the parameter keeps every other test call unchanged. I considered keeping the global and resetting it in the base. That still leaves the check's behaviour depending on hidden state, so passing the value explicitly is better. The tests to keep pinned down are these: with the default interval, the interval counting from the end of the last pass still holds, and with 0 the check sleeps, never runs cat and reports no findings. I still need to confirm that CheckTest's clock starts at the same time point, so that the interval assertions keep their meaning.